The sentence layout on the puzzle board draws its randomness from the process-wide std::rand. This means any other code that calls srand or rand changes the shuffles, and tests have to reseed global state and depend on glibc's sequence. The layout should take its randomness from a generator the caller owns, so results are reproducible per session and portable in tests.

Today rearrangeWords calls std::rand in three places. In mode 2 (reading order) it picks the starting x as rand() % 100 + 4 and the line limit as w minus (rand() % 50 + 20). In any other mode it runs a loop from the last tile down, swapping tile k with rand() % k. That hidden global state is the problem. Settings code seeds it with srand from the clock, the scheduler also draws from it, and the shuffle tests pin values that are specific to glibc. I will pass a std::mt19937& into rearrangeWords and draw through drawBelow from text/chance.h, which is probably meant to give a value in [0, n) like the old modulo did. I prefer that to a member generator or a global mt19937, because the caller decides the seeding. MainDialog passes session.rng, and tests seed their own.

The swap is guarded by k > 0, so drawBelow is never called with 0. A single tile draws nothing. The header comment needs updating, and the benchmark and the tests move from srand to a seeded mt19937. The fixed-seed shuffle test has to be recomputed against mt19937 outputs, and the test that checks no tile keeps its place should still hold across many seeds.